In the benchmark file, several sea-frame benchmarks (BM_SeaFrame, BM_SeaFramePanel, BM_SeaFrameAmbient, BM_SeaFrameMessages) each repeat the same block inside their timed loop: camera follow tick, sea texture update, render and present, and the DoNotOptimize guard. Five benchmarks, BM_WorldFrame included, also repeat the same frames-per-second counter setup. If the game's draw order changes, each copy has to be edited by hand, and copies can drift apart without anyone noticing. I want each piece written once and shared, with no change in what the benchmarks measure or report.

Four sea benchmarks end their timed loop with the same four statements, in the same order: View_FollowTick, SeaTex_Update, Layer_RenderAndPresent, then benchmark::DoNotOptimize on ViewBuffer[0]. These are BM_SeaFrame, BM_SeaFramePanel, BM_SeaFrameAmbient and BM_SeaFrameMessages. The steps before them differ. BM_SeaFrame and BM_SeaFramePanel only call SeaScene_TickBoats. The ambient one runs Whale_UpdateAll, Cloud_UpdateAll and Gull_UpdateAll. The messages one resets the objective countdown and sets a status line before ticking boats. After its loop, each of these, and BM_WorldFrame too, builds the same "frames/s" counter from state.iterations() with kIsRate.

The shared tail is the part of a frame that the sea game draws after its tick. Nothing in the code says so, and nothing stops one copy being reordered, or losing its DoNotOptimize guard, while the others keep theirs. Such drift would make the frame rates impossible to compare across the benchmarks without anyone noticing.

I'll add two static helpers near BM_WorldFrame. DrawSeaFrame runs the four statements in their current order. CountFrameRate takes the benchmark::State and sets the "frames/s" counter exactly as now. Each sea loop keeps its own tick steps and then calls DrawSeaFrame, and each benchmark calls CountFrameRate where the counter was set before. I'll also give DrawSeaFrame a short comment saying it covers the camera, the sea animation and the world frame as drawn after the tick. That order is the whole point of sharing the code, so it should be written down.

One alternative the code suggests is to fold SeaScene_TickBoats into the helper as well, since three of the four loops call it right before the draw. I won't: the ambient benchmark updates whales, clouds and gulls instead, and I don't want a flag or a second helper just for that. Keeping the tick outside leaves each benchmark's own work visible at the call site.

BM_WorldFrame only renders and presents, without the follow tick or the sea texture update, so it keeps its inline Layer_RenderAndPresent and DoNotOptimize and uses only CountFrameRate. In BM_SeaFrameMessages the edge-icon count runs between the loop and the counter. The counter only reads the iteration count, so placing the CountFrameRate call there gives the same value. The other counters (boats, clouds, gulls, effects, edge icons) stay where they are.

The moved calls become a call to a file-local static function in the same file. The compiler will probably inline it, and DoNotOptimize stays inside the timed path either way, so the measured work should not change. To check, I'll build the benchmarks and confirm that each one still runs and still reports "frames/s" along with its other counters. I'll also check that the frame rates stay in the same range as before. The important thing to confirm is that the draw order inside DrawSeaFrame matches what the sea game does after its tick; I still need to look at the game loop to be sure of that.